A widget page in a see-through window cannot tell whether the desktop is running a compositing manager. Without one, transparency does not work and the widget looks broken. The page has no way to notice this or adapt, such as by drawing an opaque background. Pages need to ask for the current compositing state, through the window operations `listen_composited` and `unlisten_composited`, and then hear every change as a compositor starts or stops. Separately, transparent views should repaint cleanly, while opaque views should stay on the lighter rendering path.

Today the window service lets a page follow its window's moves through `listen_moved` and `unlisten_moved`. Each keeps a set of callback ids per view and drops them in `on_page_gone`. Nothing tells a page about the screen's compositing. The app learns of window events through `add_window_listener`, but it has no equivalent for the screen. GDK already reports this through the default screen's "composited-changed" signal and `gdk_screen_is_composited`. So the need is to carry that signal up to pages.

I'll follow the moved pattern rather than invent an event broadcast. The service keeps callback ids per view in a new map. The app gains `screen_composited()` and `add_composited_listener`, connected once in `GtkApp::start` after GTK is initialised. `listen_composited` resolves the call and then delivers the present state straight away. A page otherwise has no starting value and would wait for a change that may never come. Unlisten erases the id and drops an empty view entry. `on_page_gone` also clears the view, so a closed page is never called back. The fake app and fake window need the new overrides. The permission test's list of operations beyond the table gains both new names.

Transparent views should probably always use the engine's hardware-accelerated compositing, because that path clears what it repaints. Opaque views should keep acceleration off. Where the policy is set in the GTK window code still needs a look. The test pins it by reading `webkit_settings_get_hardware_acceleration_policy` on both a transparent widget and an opaque main window.

The test should create both windows and wait for both to load. It then listens from the widget and expects a first answer of false, since the test desktop has no compositor. Next it spawns `xcompmgr`, waits for a second answer of true, then sends SIGTERM and expects a third answer of false. The process must be killed and its pid closed before the assertion on the second answer. That way a failure still leaves no stray compositor behind to affect later tests. Finally the test unlistens and checks that the widget window still exists, so unlistening is harmless.